Copying a quote with its data puts Windows-style CRLF line breaks on the clipboard, where plain newlines are wanted. The exported HTML of the current search also carries a link to a site that does not exist. Both outputs should be clean.

Today "copy_quote_with_data" from the quote menu writes the quote text and its data joined by "\r\n\r\n", so the clipboard holds "three\r\n\r\nbeta". The clipboard layer on each platform probably converts line endings itself, so hard-coding CRLF gives wrong text off Windows and possibly doubled carriage returns on it. I want the copy code to join with plain "\n\n" and leave conversion to the platform. The plural copy of a selection probably uses the same joining, so I need to check that it changes too. The export likely builds its HTML from a template that includes an anchor pointing to a project site, and I will drop that link.

In the tests, the quote-menu copy expectation becomes "three\n\nbeta". The export test, which already checks that "three" is present and "four" absent, also asserts that "href" appears nowhere in the file, so no link can slip back in through the template.